The host catalogue only reads JSON files sitting directly in host/catalogue/, one per module family. Since modules are organised in subfolders, the catalogue should mirror that tree so each module source has an obvious matching description file that the host still finds.

Right now the header says the catalogue is one JSON file per module family, and `load` reads every *.json file of the given folder, with no mention of subfolders. That flat layout stops lining up with modules/ once modules sit in subfolders. The parts in modules/frames/routing.cpp should be described in host/catalogue/frames/routing.json. Flat names with prefixes would also avoid collisions, but mirroring the tree makes each description easy to find and removes any naming scheme to remember.

So `load` has to walk subfolders recursively. The implementation in the source file still needs that change, and the existing JSON files need moving. Because routing.json could then exist in two folders, the error message should probably name the file by its path relative to the catalogue folder, not its bare name. A test should load a nested file and check that `find` returns its entries, and that a broken nested entry gives an error naming that file's path.